When ctest reports failures, the verdict line only says how many tests failed, for example "4 of 6 tests failed". The person reading it then has to open the log to learn which tests failed and how. The verdict line should name each failing test. Where ctest gives a reason other than a plain failure, such as a segfault or an abort, that reason should follow the test's name in brackets.

Today ctest_verdict turns the ctest log into a line like "./albero: FAILED: build: 4 of 6 tests failed" and stops there. ctest itself prints a "The following tests FAILED:" block at the end of the log. Each entry in it has a number, the test name and a status in brackets. That block is what the verdict should read. I want the names joined by commas after a colon, in ctest's order. A status of "(Failed)" says nothing beyond "failed", so I drop it. Any other status, such as SEGFAULT, Subprocess aborted or Subprocess killed, stays in brackets after the name. Statuses can contain spaces, so I can't split the entry on whitespace. I take everything after "N - ", and the entry numbers have padded widths, so the parsing has to allow for that.

The crash test in this file should expect the full list: Ends.BySegmentationFault (SEGFAULT), Ends.ByAbort (Subprocess aborted), Ends.ByKill (Subprocess killed) and a plain Ends.ByFailure. The Verdict test on the whole-run line also needs a real ctest tail. Its expected text should show a "(Failed)" entry reduced to the bare name, and the semicolon-separated summary should stay intact after the list.